ChordSpans fails to build under C++17 and on compilers that do not allow lambdas to capture structured bindings: a later lambda in the function uses the chord endpoints and the arc midpoint. The code should compile on those toolchains with unchanged results.

ChordSpans computes three points on the ellipse with onEllipse: the two chord ends at t1 and t2, and the arc midpoint at t1 + sweep / 2. It unpacks each one with structured bindings into ax/ay, bx/by and mx/my. A lambda further down captures those names. C++17 forbids capturing a structured binding, and some compilers reject it even in newer modes, so the function does not compile there. The later code also uses them for the chord side test, starting with k = -(by - ay).

I could switch the captures to explicit init-captures. But that means touching the lambda's capture list, and every later use would still refer to bindings. It is simpler to keep the pairs as const locals a, b and m and copy their members into ordinary const doubles with the same six names. All later code can then stay as it is. A short comment will stop anyone from turning them back into bindings. The values do not change, so any existing span tests should still pass. The real check is that the file builds in C++17 mode.